When the command-line tool cannot use a file, it says almost nothing about why. A tile file that is not added is only listed by name. An unreadable folder is lumped in with those refused tiles. A poster that is too large for memory, JPEG or BMP gets only a generic message. Users should be told the actual cause, such as no such file, permission denied, is a folder, damaged image or a foreign format. A poster past a limit should report its size and the settings that would fit, so users can fix the problem without guessing.

The string table header today declares ids only up to IDS_CANCELLED = 173, and only LoadString, which returns the raw text or nullptr. The build command formats messages through a local Message helper. That helper replaces only the first "%s" with a single argument. It cannot build a message like "The poster would be %s x %s pixels, … %s MB …" or "The poster file '%s' is also an input of the poster ('%s')". Those messages need several values filled in order.

I'll add the reason ids in the 200 range and the poster-limit and fitting-setting ids in the 220 range. They sit above the existing ones so the lower_bound lookup in the table still finds them in order. Next to LoadString I'll declare FormatString, which takes an initializer_list of strings and replaces each "%s" with the next argument. An unknown id gives "error N", as Message already does, so Message can become a thin call to it. I'd rather have one shared formatter in the resource layer than copies spread across the convert and build commands. That needs <string> and <initializer_list> in the header.

There are a few edge cases. The search for the next "%s" resumes after the inserted text, so an argument that itself contains "%s" (a file name, say) is not substituted again. Surplus arguments are ignored, and surplus placeholders stay as they are. A test should cover several placeholders filled in order, an argument containing "%s", too few and too many arguments, and the fallback for an unknown id. The new texts also need matching entries in the table, kept sorted by id.